Today the serial port interface takes line settings as raw "speed,parity,data,stop" text and flow control as a bare int. Every implementation has to parse that text, keep a copy of it and range-check the int, and callers cannot tell a malformed text from settings the port actually refuses. The interface should take structured line settings and a typed flow-control value, so a port only ever decides whether it can apply them.

Right now SerialPort declares setSettings(const QString&) and settings() returning QString, plus setHandshaking(int) and handshaking() using its own Handshake enum. The Qt implementation parses the text with LineSettings::parse, stores both the parsed line_ and a settingsText_ copy, and rejects handshaking values outside NoHandshake..RtsCtsXonXoff. Parsing is a job for whoever reads the text, such as the stored profile, and not for the port. A typed value removes the out-of-range case entirely. I'll make setSettings take a LineSettings and settings() return one. I'll replace the handshaking pair with setFlowControl(FlowControl) and flowControl(), with FlowControl as its own enum so code outside the port class can use it. The header will include both types. The refusal rule stays: settings or flow control the port cannot take return false and leave the current ones in force.

In the Qt component, settingsText_ goes away, and error messages use line_.text() instead. The flow mapping becomes a toQt(FlowControl) switch with no default, so the compiler can flag a missing case. On non-Windows builds, one-and-a-half stop bits is still refused. Callers that held text, such as the profile loading, now have to parse first and treat unparseable text the same as refused settings. The tests should pin that down: a marker such as "Not Found", a non-settings text such as "fast", and a well-formed value the port refuses should each fall back to the "9600,n,8,1" default. The fake port also has to move to the new signatures, and tests should compare settings().text().